When a save fails, the message box text is wrong for both files. For the settings file, Zorvat.ini, the box reads "Zorvat.ini に書き込めません" and then adds a second line giving the system's reason. It should show only that one line. For the internet ranking page, intsc.htm, the box starts with "intsc.htm に書き込めません" and then gives the reason. It should give only the reason, in the system's own words, such as "ﾌｧｲﾙへのｱｸｾｽが拒否されました". Each failure should still raise exactly one box, and the file already on disk must be left untouched.

Today a failed settings save produces a two-line message. The first line names the file ("Zorvat.ini に書き込めません"), and the second turns the errno into a half-width Japanese phrase. In the settings-save tests, ENOSPC, EDQUOT and EFBIG map to "ﾃﾞｨｽｸがいっぱいです", EACCES and EROFS map to "ﾌｧｲﾙへのｱｸｾｽが拒否されました", and EIO becomes "I/O ｴﾗｰ (%1)" with the number filled in. The ranking page uses the same shape, with its own name on the first line. The wanted boxes differ by file: the settings box should name the file and stop, and the page box should give only the reason.

The change in wording is in the code that builds these messages, which I still need to look at. The tests pin down exact text, so each of them has to follow. In the settings-save suite, the data-driven test that crosses five failing calls (open, write, fsync, close, rename) with six errno values keeps its full matrix. Every row matters, because the settings box must be the same one line whatever failed and however it failed. I drop the reason column and the errno-to-phrase table. I rename the test to say what it now checks: one box, and the old file left as it was. The checks that the bytes on disk equal the bytes from before, and that the folder holds only ".Zorvat.ini.lock" and "Zorvat.ini", stay as they are.

I could keep the reason column and fill it with empty strings, but that would leave a meaningless axis in the data and suggest the reason still varies. Dropping the column makes the contract plain: no reason text for the settings file.

The test for names that are not plain files currently checks only that the message starts with the file line plus a newline. That would still pass if a reason were tacked on, so I switch it to an exact comparison against "Zorvat.ini に書き込めません". A trailing newline or a stray reason would then fail it. The test with a read-only folder and writable files, run as an unprivileged user, combines both outcomes in one string. Its settings half also loses the denial line and becomes "no error / Zorvat.ini に書き込めません".

Beyond this file, the high-score test that checks a failed save still counts the game needs the one-line text. The internet-rank data rows keep their obstacles but expect bare reasons: denied, "ｵｰﾌﾟﾝしたﾌｧｲﾙが多すぎます", "ﾃﾞｨｽｸがいっぱいです" and "ﾌｧｲﾙが見つかりません". Their comment should say the box gives the system's own words for the error. The shell test that reports an unwritable page then expects "ﾌｧｲﾙへのｱｸｾｽが拒否されました." with the period the shell appends. That period is probably added where the shell shows the box, and I should confirm it does not end up doubled or missing.

One edge case needs care. Removing the errno phrase from the settings path must not remove the lookup the page path still uses, since the page box now depends on it entirely. EIO's numbered form no longer appears in the settings tests, so whether the page path still covers it is worth checking. The tests should pin down exact strings with no trailing newline, exactly one box per failure, the untouched old file and lock-file layout, and a counted game even when the save fails.